The low-level file-format rules (varint decoding, serial type sizes, how much of a cell's payload stays on its page, page type codes, big-endian reads) are written out twice: once in the record reader and again in the page scanner, which has its own varint loop and its own inline copy of the local-payload arithmetic. The two copies can drift apart and disagree about where a cell ends. There should be one definition that both use, tested once, with record tests covering only record decoding.

Right now the record reader's header declares `ReadVarint`, `SerialTypeSize`, `LocalPayloadSize` and `LocalIndexPayloadSize`, and its source holds their bodies plus a private `kIntegerSizes` table. The page scanner ignores all of that. It has its own page-size and header constants, page type codes, `Be16`/`Be32`, and a `Varint` loop. `CellSize` recomputes the most/least local bounds inline. The formulas match today, but nothing keeps them matched. I'm moving the primitives into a shared `core/format3_layout.h` in `korvel::format3`. That header also gets named constants for the 480-byte minimum usable size, the 4-byte overflow pointer and child page number, and a predicate for the reserved serial types 10 and 11.

Both callers then go through the shared code. The reader uses `SerialTypeSize` instead of indexing its table and uses the constants where it now has bare 480 and 4. The scanner keeps its `Varint` wrapper, with its cursor-advancing signature, but builds it on `ReadVarint`. `CellSize` calls the two local-size functions and adds the overflow pointer only when local is less than payload. One edge case needs a look: the old scanner loop failed when a varint was cut off by the limit, but `ReadVarint` reports the bytes that were there. So a wrapper that only checks for a nonzero length would accept a truncated varint. `CellSize` probably still rejects such a cell through its end-of-page check, but I want to confirm that.

`ReadVarintTest` and `SerialTypeTest` test the shared functions, not record decoding, so they leave the record test file and go with the new header. That file's test should pin down every varint length, including the 9-byte case where the ninth byte counts all eight bits and bytes after it are ignored. It should also cover the cut-off and empty inputs, all sixteen small serial sizes, and the 512- and 4096-byte local payload values. An index-payload case would be worth adding.